The control wrapper source has drifted from the project's formatting conventions. Many lines run well past 100 columns, and `switch` statements cram the case label and its body onto one line. This is inconsistent with the rest of the code and produces noisy diffs whenever someone touches these functions. I want the file reformatted to the same style the other sources are being brought to. Lines should fit the column limit, and each case body should sit on its own line. There must be no change at all in behaviour, error codes or returned names.

Right now the file mixes two styles. `controlKindName` and `eventName` are long runs of one-line cases like `case ControlKind::Label: return QStringLiteral("Label");`. The same compact form shows up in `Locked`, `setLocked`, `Text`, `setText`, `Value` and `setValue`, including `default: unsupported();` on a single line. Several statements also overrun the limit. These include the `in(m_kind, {...})` kind lists guarding `BackColor`, `setBackColor`, `TabStop`, `setTabStop`, `HelpContextID`, `setHelpContextID` and `SetFocus`. The `throw VbError(...)` calls in `unsupported` and `SetFocus`, the `setGeometry` call in `Move`, and the `setPosition` call in `setSelLength` overrun it too. Nothing here is wrong functionally; the need is consistency and readable diffs.

I want the file to come out exactly as the formatter would leave it, so a later formatting pass is a no-op. That means letting the tool's rules decide where breaks fall, not hand-wrapping to taste. Short case labels do not stay on one line, so every `case X:` gets its body indented on the following line. Statements like `as<ComboBoxWidget>()->setLocked(v); return;` split into two lines under the label. Long initializer lists break after a comma and align under the opening brace. The column limit I'm targeting is 100, and every reformatted line in this file fits within it. In `BackColor` and `setBackColor` the formatter prefers breaking right after `m_kind,` and starting the brace list on its own line. That looks different from the `TabStop` case, where the list starts on the same line. I'll accept that difference rather than fight the tool, because hand-tuning one site would just get undone on the next run.

An alternative is to only touch lines that exceed the limit and leave the compact switch cases alone, since they are short. I'd rather not. The compact cases are exactly what the configured style rejects, and leaving them means the file never reaches a stable formatted state. The other sources I'm reformatting alongside get the same treatment. That includes `labelAlignment` and the `buildControls` switch, where one-line `widget = new ...; break;` cases become three lines. Doing only half here would leave this file as the odd one out.

The edge cases are all about not changing meaning. The string literals in the name tables must stay byte-identical; `TabControl` still maps to "SSTab", which is easy to "fix" by accident and must not be. The kind lists passed to `in()` must keep every member when rewrapped. For example, `TabStop` must still reject Label, Frame, Image, Timer, Menu, ImageList, StatusBar and ProgressBar, and must not lose one at a line break. The functions ending in `default: unsupported();` with no trailing return keep exactly that shape. Whatever the compiler currently accepts there stays the same, because I'm only moving whitespace.

Elsewhere, the other files touched in the same effort may carry small non-formatting edits. `Form_Activate` now calls `rtnShowRecordPosition`, and a `quotedText` helper appears in the rules code. Those deserve their own review, but nothing in this file depends on them. Here I'm changing layout only, and no declarations, headers or callers need to move.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. A test worth pinning down is that `controlKindName` and `eventName` return the same string for every enumerator, including "SSTab". Property access on an unsupported kind should still throw `PropertyNotSupported`, and `SetFocus` on a hidden or disabled control should still throw `InvalidProcedureCall`. Finally, running the formatter over the file a second time should produce no further edits.